The Monochrome layer is the costliest layer of the frame. It draws the same image, with the same geometry, twice in a row: once Additive and once Subtractive. Each draw resamples the image and passes over the target again. I want the layer to cost less while producing exactly the same pixels, at every scale, position, clip and filter, and to leave the draw state unchanged.

Right now DrawMonochromeLayer sets Additive with the scaled brightness and calls DrawImageRotated. It then sets Subtractive with subR/subG/subB and draws again, but only when some sub component is non-zero. The graphics module tries to save the second resample with a memo of the last filtered axis-aligned resample, kept in a screen-sized buffer and filled through the keep parameter of DrawAxisAligned. That still makes two passes over the target, and it is fragile: GfxShutdown has to forget the memo, and the memo has to track image, version, geometry and clip. I would rather give the layer one call that resamples once and applies both blends in a single pass. That call sits on DrawAxisAligned with a combined add/subtract blend, placed the way DrawImageRotated places it. With it in place, the memo and keep can go.

The edge cases follow from that. A negative scale turns the image half round, so in that case the new call falls back to the two plain draws and restores the saved state. A non-finite or zero scale draws nothing. The layer still takes the single Additive draw when sub is all zero. The test should compare the fused output against the two separate draws for odd widths, clipped and off-target placement, whole-pixel copies, both filters, saturating and zero brightness, and both the plain and the wide row loops. It should also check that the state is left as it was.